The GDI emulation sources don't follow the project's formatting style. Braces for `if`, `for`, `switch` and `case` blocks sit on their own lines. Short `case` labels keep their `return` on the same line. Some long expressions run past the line limit. This makes the GDI code look different from the rest of the tree and produces noisy diffs whenever someone touches it with the formatter on. Reformat these files so they match the configured style. Do not change any behaviour: every function must compile to the same logic as before.

The GDI object code (Bitmap::Painter, ClosePainter, MakeStock, QFontFromLog, QBrushFor, GetObjectType, GetObjectW, CreateBrushIndirect, CreateBitmap, LoadImageW, CreateFontFromQFont) uses Allman-style braces for control statements. Every `if`, `else`, `for` and `switch` opens its brace on a new line. Braced `case` blocks such as `case DC_BRUSH:` also put their `{` on the following line. Single-statement cases are packed onto one line, as in `case WHITE_BRUSH: return brush(...)`. Function bodies keep their opening brace on its own line, and that part is fine.

The cause is simply that these files do not match what the formatter produces with the current settings. The style that should apply is visible in what the formatter produces for the sibling files in this change. Control-statement braces attach to the same line. `case` bodies go on their own indented line. `} else {` is joined. Function definitions still open their brace on a new line. Templates put `template <class T>` on the same line as the declaration. Lines wrap at a narrower limit than the old ternary alignment assumed. So I'd rather run the project's clang-format over these files than hand-edit. Hand edits would drift again, and the formatter gives one consistent result that future edits will reproduce.

A few spots need a look after formatting, because the tool makes choices there. The nested ternary that builds the fallback family in QFontFromLog becomes a column-aligned chain of `fixed ? ... : hint == QFont::Serif ? ... : ...`. The meaning is unchanged, but I should confirm the conditions still read the same. The long `lfHeight` assignment in CreateFontFromQFont and the `face` initialiser in QFontFromLog break after the `=`. The memcpy in CreateBitmap splits its source argument onto its own line. In LoadImageW, the `else` without braces now follows `}` on the same line. That is legal, but a brace-less else after a braced if is easy to misread, so I should check that only the single `convertToFormat` statement belongs to it, as it did before.

Nothing semantic should move. The switch case sets, return values, the `3 // BS_PATTERN` case, the `std::clamp(brush.hatch, 0, 5)` index and the `0xFF000000u` alpha forcing all stay as they are. I must make sure that no declaration inside a case block loses its braces. The `auto b` in DC_BRUSH and kDefaultBitmap, and `auto p` in DC_PEN, need their scopes or the switch won't compile. The same goes for the Pen, Brush and Bitmap cases in GetObjectW and BS_NULL in CreateBrushIndirect.

Other files get the same treatment in the same pass: the DC surface code, the object header with its Get helpers and trailing-comment alignment, and the Windows types header with its macro continuations. Formatting only part of the tree would leave the inconsistency in place. I'd also consider adding a formatting check to CI, but that is separate from this change.

For testing, the existing build and test suite should pass unchanged. That covers stock objects, GetObjectW record sizes, font height resolution, and bitmap loading with alpha. A useful extra check is that the compiled object code matches before and after, or at least that no warnings appear. Running clang-format a second time should produce no further edits, which pins the result as stable.